The version 3 and version 4 clip file readers each carry their own copy of the same bookkeeping. Each one sets the default sample format of 8000 Hz, 16 bits and one channel in both its constructor and its header parser. Each one also spells out the same end-of-data handling and the same reposition-and-refill sequence in SeekTime. These copies can drift apart, and a fix made to one reader can easily miss the other. I want this shared behaviour defined once for all clip readers. Defaults, seek results and error codes must not change in either format.

Right now CClipFile3 sets m_rateFixed to its local kRate8000, m_rateFloat to 8000.0f, m_bits to 16 and m_channels to 1. It does this in the constructor and again at the top of ParseHeader, and CClipFile4 does exactly the same with its own kRate8000. In both SeekTime functions a seek with tenths at or past m_duration, or one whose computed offset is at or past m_dataEnd, sets actualTenths to the duration. It also zeroes m_dataRemaining and m_bytesLeftInBlock and returns CLIPERR_END. Any other seek sets m_dataRemaining from DataAfter(offset) and clears m_bytesLeftInBlock. It then seeks the stream to m_dataStart plus offset, returning CLIPERR_IO when there is no stream or the target exceeds INT32_MAX, and finally calls ReadNextBlock(0).

I'll add three protected members to the CClipFile base, each with a short comment: ResetSampleFormat, SeekPastEnd and SeekToDataOffset. Both readers will call them, and the per-file kRate8000 constants go away. Each format's own defaults stay where they are: granularity, units and unit bytes in the constructors, and codec flavor and codec id in ParseHeader. A single helper that performs the whole seek would not fit version 4. That reader rounds the offset to a seek unit when interleaved, recomputes actualTenths, and sets m_blockCounter to 2 before repositioning. So I split the end case from the reposition step, and version 4 does its own work between the two.

Moving m_blockCounter = 2 ahead of the data-remaining update changes nothing, since neither touches the other. ReadNextBlock is called on this, so each reader still gets its own implementation; I need to confirm it is virtual in the base. Tests should pin down three things for both formats: the default rate, bits and channels after construction and after parsing a header that does not set them; CLIPERR_END with actualTenths equal to the duration at and past the end; and an interleaved version 4 seek that lands on a rounded offset.